The smoothing and Q5-mode setters and getters accept any slot number and only check the bank. The device word keeps the slot modulo 8, so a call for slot 8 quietly changes slot 0 on the controller, and slot 9 lands on slot 1. Both kinds of call should refuse any slot above 5 with the usual invalid-argument result and send nothing to the device. The other tests that relied on arbitrary slot numbers still need to pass, so they have to move to valid banks and slots.

Today VLT_SetFXBANKBFXTAILIndex, VLT_GetFXBANKBFXTAILIndex, VLT_SetFxBankBFXQ5Mode and VLT_GetCurrentFxBankBFXQ5Mode check only validBank before they build a slotFlag word or read the stored flag. The section comment even says the slot is not range-checked. The slot then goes into the device word modulo 8, so an out-of-range slot aliases a real one. That writes the wrong controller setting and stores a settings key the device never sees under that name. The fix is to reject the slot at the API edge. I want validSlot(pid, bank, slot), which also covers the bank, in place of validBank in all four functions. That gives the same check as the other per-slot effect calls, which probably already use it. Masking the slot or clamping it would keep the silent aliasing, and checking only the setters would let the getters read keys that can never be written again.

Once the check is in, some tests break. The wire test sends slot 9 and expects 0x8401. That only worked because 9 aliases 1, so it should ask for slot 1, which produces the same word. The multi-process test leans on the loophole outright: each process wrote BANKB_BFX<p*100+k>_Smoothing, and those slots will all be refused. It needs keys that are both valid and disjoint across processes.

Three banks of six slots give 18 smoothing flags and 18 Q5 flags, 36 keys in all. With four processes at nine keys each, the index p*kKeysEach+k covers 0..35 exactly once. Indexes below 18 set smoothing for that bank and slot. The rest set Q5 mode on the same index modulo 18. The size check stays at 1 plus processes times keys, alongside posx. I also want the verification to stop spelling key strings by hand. It should read every bank and slot back through the two getters, expect a result of 100 and a flag of 1 for both kinds, and tag each flag mismatch with the flag index. That checks through the public API and also exercises the new range check on the getters with valid input.

A new wire test should pin down the refusal. For slot 6, the first one out of range, and slot 8, the one that aliases slot 0, both setters must return 102 with send enabled, and the device log must show no writes. The getters get their coverage from the readback loop.